The vectorised triode stage bank places its lanes side by side: all three stages of the left channel first, then those of the right. That means both sides of one stage never sit next to each other. Every step therefore pushes its inputs through a scalar buffer and rebuilds each stage's stereo output one lane at a time, which costs time in the hot per-sample loop. I want the two sides of a stage to move into and out of the vector lanes together. The results must stay identical in mono and stereo, at every lane width.

Today StageBank puts stage k of side s in slot 3 s + k. Lanes past the last slot repeat slot slots − 1. To step, fillSlots spreads the three per-side inputs into a double array with storeSides, then copies each slot by stage and side. Each group is then loaded with Lanes<V>::make. On the way out, output(k) reads slotOutput(k) and slotOutput(k + 3) lane by lane and reassembles them into an S with loadSides. So in stereo, a stage's left and right values sit three lanes apart. No vector operation can carry them as a pair, and every stage boundary goes through memory and single-lane extracts.

The fix is to change the layout, not to optimise the shuffles. If slot sides·k + s holds stage k of side s, the two sides of a stage are adjacent: L1 R1 L2 R2 | L3 R3 with four-lane vectors. In stereo with two-lane vectors, each group is exactly one stage's DoublePair. In mono with V equal to S, each group is one stage. I add stageOf and sideOf helpers so the mapping is defined in one place and not repeated as index arithmetic. For lanes past the last slot, stageOf folds k back onto the last stage, keeping side k % sides. Padding lanes then hold a real copy of stage 3 for the matching side, just as they held a copy of the last slot before. They are still never stored.

With that layout there are two cheap cases. When V is S, out[k] is already the stage's output and the inputs go straight in as in[0..2]. When sides is 2 and Lanes<V>::count is 4, a stage is one 128-bit half. Lanes<DoubleQuad> gains joinPairs, which builds a quad from two pairs, and pairAt, which takes one half out. The inputs are then joinPairs(first, second) and joinPairs(third, third). The second call fills the padding with stage 3 on both sides, which agrees with stageOf. Any other width keeps the old route through a slot array, now indexed by stageOf and sideOf, so nothing unusual is lost. Using if constexpr means joinPairs and pairAt are only needed by the lane types that hit that branch, so the other Lanes specialisations probably need nothing new. That is worth confirming when building every width.

Everything that assumes the old order has to move with it. stepSome builds its activity mask per lane from activeStage, and it must use stageOf(k) or it would mask the wrong lanes. StageRecords maps each lane to its TriodeStage through ampSides and the member pointers, and that must use sideOf and stageOf too. Otherwise state would be loaded into one lane and written back to another stage. The header comment describing the lanes also needs rewriting. The per-iteration sample delays per stage and channel stay the same, because they are tied to the stage, not the lane.

There are edge cases to watch. In mono, stageOf with sides 1 reduces to min(k, slots − 1), which matches the old clamp. output's fallback now reads slotOutput(k·sides) and k·sides + 1, and it should only read the second when sides is greater than 1, as before. groups and width are unchanged, since they depend only on slots and the lane count.

A test should run the bank against a scalar reference, in mono and stereo and for each available vector width. It should check each stage's output per side over chunks that start and end with stepSome, so the mask ordering is exercised. It should also check that StageRecords writes the state back to the right stage of the right side. Sample-exact equality with the previous output is the expectation, since only the lane order changes and the arithmetic does not.